The job-control tests leave several behaviours unchecked, and one existing check is fragile. The orphaned-job test looks at the process state only once. On a busy machine it can catch the program running and fail for no real reason. A job started in the background with its output redirected (`segundos > out &`) should show the total prompt exactly once when brought to the foreground with `fg`. We need coverage for three more cases:

- **SIGTTIN ignored:** a job that loses the terminal at the key wait should answer its remaining totals and exit 0.
- **Stopped, then orphaned:** a job stopped at the key wait and then orphaned should sleep quietly.
- **SIGTERM:** that orphaned job should still end on SIGTERM.

`OrphanedItWaitsAsleep` ends with a single `EXPECT_EQ(t.process_state(), 'S')`. A sleeping program still wakes now and then, and on a loaded machine one look can find it in 'R'. I want a helper that looks up to 30 times, 10 ms apart. It passes as soon as it sees 'S' and fails at once on any state other than 'R', reporting that state. If the program stays running for the whole 300 ms, that is a real failure. The helper replaces the single look here and serves the new orphan test too.

The prompt path is changing alongside. `console_prompt` used to check whether the group owned the terminal and skip the prompt if it did not. A job started in the background therefore stopped later, on its read of the terminal, and after `fg` it read the totals with no prompt on screen. The new code waits its turn: it stops itself with SIGTTIN while in the background and writes the prompt only once it holds the terminal. One test should pin this down. It starts the job in the background with output piped, checks that it reaches 'T', and checks that nothing reaches the terminal during a short linger. It then brings the job forward, expects `tty_prompt`, types a total and Backspace, and counts "Digite" on the terminal exactly once. That count catches both a missing prompt and a doubled one.

`wait_turn` gives up when SIGTTIN is ignored or held. In that case the read fails instead of stopping the program. To test this, the test process ignores SIGTTIN for its whole run, so the child inherits the setting across exec. A small scoped guard sets it and restores the old action in its destructor, so later tests are not affected. The job reaches the key prompt, the shell takes the terminal back, and a key is sent. The program must treat the terminal as gone, not spin and not wait forever. It should still answer the totals left in its input ("5 6\n", so "6 Segundos" must appear in what is seen) and exit with status 0.

The stopped-then-orphaned case needs care with timing. If SIGTSTP arrives while the program is still mid-exchange with the terminal's queries, the test measures something else. So I first pump output until `may_write` reports that the program waits for input the test does not give, and only then stop it. The nested shell is then told to background and exit, with SIGHUP ignored as under nohup. That orphans the group, and the system continues it.

From the point where it stopped, the test checks the following:
- the program reaches 'S';
- it uses at most 50 ms of processor time in a second;
- the terminal mode equals the original;
- nothing more has been written to the terminal;
- it is still waiting.

Nothing is left to reap its status, so the test sends SIGTERM and polls until the state reads '?' or 'Z', within the usual patience. It then sets `t.pid` to -1, probably so the fixture does not try to kill or wait on it again.

These tests need `sys/wait.h` for `WIFEXITED` and `unistd.h` for `usleep`. The helpers `to_shell`, `ask_shell`, `to_job` and `reaches` and the run options `nested_shell`, `ignore_hangup` and `in_background` are assumed to exist in the shared test harness, while `busy_ms` is already defined in this file. That still needs a look before relying on them.